The page-drawing helpers (zip boxes, device mapping, pen setup, boxes, text boxes, page layout) each take the whole application state, even though they only use the page layout, the imaging backend and a few page settings. Any caller, including a unit test, has to hand over the full state object. I want these routines to work through a narrow drawing context that says what they touch, without changing what they draw or where. The drawing code becomes easier to reuse and reason about. The existing tests should still pass unchanged apart from how they call these routines.

Today PlaceZip, DrawZip, ToDevice, SetPen, DrawBox, DrawTextBox and LayoutPage all take a MainState. Inside, they only reach for st.lay (the PageLayout with scale, origin, printer offsets and zip positions), st.ik (the Imaging backend), st.page (flags such as bSender and bVertical) and, in LineBoxes, st.model. Even ToDevice, which only maps coordinates, takes a const MainState. The signatures hide how little these functions need and tie every renderer to the full state.

My plan is to give them a small Canvas that bundles references to the layout, the imaging object, the page settings and the model, and to pass it as const Canvas&. The members are references, so a const Canvas still lets PlaceZip assign l.nZipX and l.nZipY and lets SetPen call ik.ResetStyle and ik.LineWidth. The const only stops anyone reseating the view. I could pass PageLayout and Imaging as separate parameters, but DrawPaper and LineBoxes also need page and model, and four extra arguments on every call is worse than one view. A template over the state type would keep the coupling and only hide it. MainState will provide a PreviewCanvas() accessor that builds the view from its own members.

Every function in the chain has to switch together. That covers MapX and MapY, ToDevice, SetPen, DrawBox, DrawZipBox, PlaceZip and DrawZip in the text-placement code, and DrawPaper, DrawFlap, LineBoxes and DrawGuides in the paper drawing. The includes move as well: Imaging comes from imaging/Imaging.h and FontApply from render/FontApply.h, with render/Canvas.h in place of render/MainState.h. In the composition code, FitBlocks should stop writing bAdrExtra and bFitAdr into shared layout and state and write them into a result object instead. That lets it read the layout as const. Other callers of these helpers across the project still need a look so that each one builds a canvas rather than passing the state.

One edge case matters for the tests. ToDevice's test first maps in preview mode, then sets s.st.lay.bPrinting and the printer offsets and maps again. Because the canvas holds references and the tests call PreviewCanvas() fresh each time, the second call sees the printing flag and the offsets. A canvas that copied the layout would silently break that test and also PlaceZip, whose zip positions DrawZip reads later. So the layout must be held by reference. The printing branch also clamps at zero via std::max, and that path has to stay the same.

The tests mostly just swap s.st for s.st.PreviewCanvas(), with every expectation left as it is. That is the point: the refactor is proven by identical output. It should still produce 14 DrawRect calls for both zip rows on a 1000 by 1480 page, and one digit per box with no rects when there is no frame. With a frame and a seven-digit sender code it should give 7 rects and 7 texts. ToDevice should still yield 54, 7, 247, 292 in preview and 0, 10, 460, 0 when printing. SetPen followed by DrawBox should still record fillMode 0 and lineWidth 2. The vertical-writing text box case should still place its text at 10, 20, 30, 40.

I will not add new assertions here. The behaviour is meant to be unchanged, and these cases already pin both the geometry and the imaging calls. What they now also confirm is that state set directly on s.st stays visible through the canvas. That includes page.bVertical and lay.nPageW.